CIsaac::GetRandom keeps its own copy of the locking, refill and countdown logic that bulk draws also need. The two paths can drift apart. A single word should be drawn the same way as a bulk request, so the output stream and the failure handling stay consistent.

Today GetRandom takes m_mutex and checks m_count. When m_count is zero it calls Refill, sets m_count to kWords - 1 and returns m_results[kWords - 1]. Otherwise it returns m_results[--m_count]. Any exception is caught, reported through ShowAlert with isaac_texts::kGetRandom, and 0 is returned. GetRandomWords(out, n) already exists for bulk output. The simplest fix is to make GetRandom a one-word call into it, with a local word initialised to 0. That leaves one place that owns the lock, the refill point and the countdown order. I could instead move the shared logic into a private helper used by both functions, but delegating is smaller and is enough.

Some points still need checking. I need to confirm that GetRandomWords consumes words in the same descending order and refills at the same point, so the sequence from GetRandom does not change. I also need to confirm that it catches and reports its own failures without throwing, and that it leaves the output alone on failure, so the initial 0 is still returned. If kGetRandom then has no other use, it can probably go. A test should check that repeated GetRandom calls match GetRandomWords called one word at a time. It should cover a refill boundary and interleave single and bulk draws from one instance.